The input drift's per-sample update runs as an out-of-line call built with target clones. Almost every sample it only decrements a counter and returns, so call and dispatch overhead dominates. Make the per-sample step cheap in the audio loop without changing the drift behaviour.

Right now InputDrift::update lives in the source file and is marked TOLO_TARGET_CLONES. Every sample it checks countdown. If it is positive, it decrements and returns. Only when it reaches zero does it draw new gains and set the smoothers' targets, with the second channel reusing the first gain when linked. The common path is a trivial counter decrement, but it still pays for a non-inlinable call through a multi-versioned function. Cloning buys nothing here, because the work is branchy and scalar.

I'll split the function. The countdown check goes inline in the header as update. The rare work moves into a private out-of-line drawTargets that keeps the existing drawing and targeting logic. The TargetClones include is no longer needed for this. The zero case has to behave exactly as before: draw when countdown is not positive. A test should pin the seeded gain sequence for both linked and unlinked modes, so it stays identical.